When help is opened from a modal dialog, the help window itself becomes application-modal. That blocks the dialog until the help is closed, so the user cannot read help while working in the dialog. The help should open beside the dialog, with both usable at once, and Esc should close the help window.

Today bringUp checks whether another modal widget is active. If one is, it switches the viewer to Qt::ApplicationModal, otherwise to NonModal, hiding it first when the modality changes, then shows it. That avoids the help being blocked by the dialog, but it blocks the dialog instead. A plain top-level window would just be blocked. The way out is to reparent the viewer to the active modal dialog as a Qt::Window: a window owned by a modal dialog is outside that dialog's modality. I skip the case where the modal widget is the viewer or one of its children.

setParent hides the window, so I record visibility and geometry first and restore them afterwards. When the dialog hides, an event filter hands the viewer back to no parent, so it survives the dialog instead of being destroyed with it. The filter also has to come off the previous owner. keyPressEvent closes on plain Esc only. Tests should pin down that the dialog stays usable while help is up, that help outlives the dialog, and that Esc closes it.